Tests configure erase geometry and transfer settings (block size, flash size) through process-wide state. Values set by one test leak into the next, so results depend on test order. Each run window should carry its own settings, so that every test starts clean and stays isolated.

Right now RunRefusalTest sets up the window's facts and options per case, but it sets erase geometry through testing_support::SetEraseGeometryForKind, which writes shared state rather than the window. The other fixtures do the same with program::Transfer(), and StandardProcedureTest even resets blockSize and flashSize in SetUp to hide the leak. The fix is to give the window its own geometry_ and transfer_ and assign them directly. In this case that means setting window.geometry_ from EraseGeometryForKind(profile.bridge.flashTypeCode). I am not keeping a reset-in-SetUp approach, because it only hides the coupling between tests.

One edge case: a test that does window = FakeRunWindow{} partway through loses any transfer values it set earlier. The DiskArea backup test has to set flashSize again after that reset. Other tests need to check window.transfer_.blockSize instead of the global. The refusal cases should still show that the geometry matching the profile's flash type code reaches the run. They should also show that nothing from an earlier parameter carries over.